Every module agent currently gets the same kind of prompt. A parent module, and the repository overview, are asked to document themselves as if they were leaves, even though their children's pages are already written by then. The parent or overview agent therefore cannot summarise what lies below it unless it goes and finds those pages itself. The prompt size also has no bound, so a wide module tree can swell a prompt past what a model handles well. Some agent programs also hide the page tools behind their own tool search, and the model then does not call them.

Wanted: parents and the overview are shown their children's pages, prompts stay within a fixed budget, and the system prompt names the page tools directly.

Right now `_run_module_agent_sync` picks between `format_system_prompt` and `format_leaf_system_prompt` depending on `can_delegate`. It then builds the user prompt with `format_user_prompt` for every module, the overview (empty `module_path`) included. That prompt embeds the whole module tree as JSON and adds nothing about pages already on disk. Generation runs children before parents, so when a parent or the overview runs, the pages it should summarise already sit in `working_dir`. The agent is never told they are there.

I want three prompt shapes. The overview, when `module_path` is empty, goes through `format_overview_user_prompt`. A module that has children goes through `format_parent_user_prompt` with their pages. A leaf keeps `format_user_prompt`. All three take `system_prompt.size()`, so the tree view can size itself against `PROMPT_BUDGET_BYTES` after the system prompt's share is taken out. For the choice between parent and leaf I rely on whether the module has children at all. A `std::optional` lets me tell "no children" (nullopt) apart from "children whose pages are all missing" (an empty list). The second case still counts as a parent. The overview always takes the parent-style path, even with an empty list.

The pages are collected in a local helper, `child_pages`. For a non-empty path it looks up the node with `module_tree::node_at` and takes its "children" object. For the overview it takes the tree root. It walks the children in tree order, not sorted, and the test pins that order: zeta comes before alpha. A child is found in either layout. The hierarchical relpath from `pageplan::module_doc_relpath` is tried first, then the flat `key.md`. That way a parent finds its pages whichever layout wrote them. Keys that fail `is_safe_component` are skipped. A candidate path is read only if it is a file and `RealFolder::contains` accepts it, which keeps reads inside the docs folder. A missing page is left out. A read that throws counts as missing, so I break out and do not fall through to the other layout. A page longer than the whole budget is cut to `PROMPT_BUDGET_BYTES` and passed through `sanitize_utf8` so a cut multibyte character does not leave invalid text. Further fitting of pages into the remaining budget is left to the prompt formatters.

The system prompt gains `format_page_tools_note(can_delegate)` after two line feeds. It names `write_page`, `read_page` and the other tools explicitly. An agent program that hides MCP tools behind a search then still calls them. With delegation allowed, the note also names the sub-module tools. The existing ternary is wrapped in parentheses so the note attaches to both branches.

Elsewhere, the prompt template header has to declare the new formatters, the budget constants and `ChildPages`. It switches from the json forward header to the full one because it now holds `ordered_json` by value in `TreeView`. `format_user_prompt` takes a defaulted `system_prompt_bytes`, so existing callers still compile.

Tests should pin down the following. The tools note names each tool, and names the delegation tools only when `can_delegate` is true. A parent prompt opens with its overview wording, carries each child page as "docs" in tree order, keeps its own code and ends with the links note. Trimmed trees stay within the budget. The end-to-end bridge test has to expect different opening words for parent and overview turns, which is why `page_turns` gains a prompt argument.